Room schedules (internal gains, moisture generation and the rest) and airflow rates can only be given as one 24-hour day, and that day repeats all year. Real buildings run differently on weekdays, Saturdays, Sundays and holidays, and often by season. Users should be able to give an hourly schedule or flow per day type, with missing day types falling back to the previous one, and optionally in month blocks. Holidays should come from a calendar. The simulation should then use the right day's values each day, and every day's values should be checked like single-day values are.

Today the building model holds one day per room in `schedules` and one day per airflow record in `hourlyAirflow`. The header says these tables are filled once during set-up and read-only during the time loop, so every simulated day uses the same hours. The model already carries `MonthOperationCode` and `WeekdayFlag`, which only switch operation on or off. They do not let the hours themselves change.

I want to keep the balance code reading `schedules` and `hourlyAirflow` as the rates of the current day. The other way would be to thread month and day type through every reader, and that touches far more code. So each room and each airflow also gets a list of distinct day profiles and a choice table indexed by month (1-12) and day type. A new enum covers weekday, Saturday, Sunday and holiday. At the start of each day, `SelectDayProfiles` copies the chosen profile into the current-day table. Storing only distinct days keeps memory small, because the same day often repeats across months and day types. An empty profile list means every day is the same and nothing is copied, so existing inputs behave as before. `HasDayProfiles` lets the loop skip the copying entirely when nothing varies. The header comment must change, since these tables are no longer strictly read-only during the loop.

Holidays need a calendar: a month×day table of flags, plus the weekday a holiday borrows its operating flag from. `DayTypeOf` maps a date and weekday (1 Sunday to 7 Saturday) to a day type. A calendar holiday comes first, then Saturday and Sunday, and every other day is a weekday.

Anything that reads rates outside the loop has to look at every profile, not only the current day. The inflow check in the value checks probably now takes month and day type and goes through a helper that picks the profile. The per-value range checks have to cover each day type and each month block, and errors must name the exact key, such as `.sunday` or `[1].holiday`. The reader that fills these tables handles the new TOML forms: an inline table of day types, and an array of month blocks in which each month belongs to only one block.

Tests should cover fallback: Saturday takes the weekday's values, Sunday takes Saturday's, and holiday takes Sunday's. They should check that month blocks give the right values in January, March, November and December. A room with a plain value should stay profile-free and keep its constant. Airflow values should switch with day type. Calling `SelectDayProfiles` repeatedly should overwrite the current day correctly, checked at hours 1, 12 and 24. Finally, an out-of-range value on a single day type should still be caught, with its key path and location reported.